When a value written to the profile file holds a line break, that line break ends up in the file as-is. Text after it becomes lines of its own, which can be read back as new sections or keys. One case is an error message logged with an embedded "\r\n[Visible]\nAlbum=0", which can override real settings. A section or key name with a line break breaks the file the same way. A write should only ever set its one entry: line breaks in values should be flattened, and names holding a line break should be refused.

Right now WritePrivateProfileString checks only that the file maps to a host path. It then hands the trimmed section, the trimmed key and the raw value to WithValue, and writes the result atomically. Each entry lives on one line. A '\r' or '\n' in the value therefore leaks straight into the file as extra lines, and GetPrivateProfileString will later parse those as entries. A line break in the section or key name does the same damage. Trimming probably only strips the ends, so an inner break gets through.

For values I replace each '\r' and '\n' with a space, one space per character, so "\r\n" becomes two spaces. That keeps the message readable instead of failing the whole log write. Names have no sensible flattened form, so a section or key with a line break makes the call return false and leaves the file untouched. I do these checks before taking the mutex and the file lock. The header comment needs updating to say all this. The test should write a value containing "\r\n[Visible]\nAlbum=0" and check that it reads back flattened, with "Visible/Album" still "1". It should also check that calls with a broken key or section return false and leave the content byte-for-byte unchanged.